Measuring the CPU clock and asking a drive for its free space still run on the user-interface thread, so a slow measurement or a hanging mount freezes the window. Work done on other threads needs a way to hand its results back to the user-interface thread, from any thread.

Today TApplication has no way for a worker thread to get code run on the user-interface thread. The form calls MeasureCPUClock and the disk size and free queries inline from its timers, so any wait blocks the window. The form is about to move that work onto threads of its own. Those threads then need a call that is safe from any thread and that queues a task to run later on the UI thread. It should run through FireEvent, so a failure inside the task is reported the same way an event's failure is.

I keep a mutex-guarded vector of tasks. Post asks the native toolkit to wake only when the queue was empty before the push. One wake-up then drains everything queued before it is handled, so a burst of posts does not flood the message queue. RunPosted swaps the vector out under the lock and runs the tasks after releasing it. That way a task that posts again does not deadlock, and the task it posts gets a fresh wake-up. The native side needs NativeWakeForPosted: on Win32 a PostMessageW of a new WM_APP message, and on Qt a queued invokeMethod. Tasks still waiting when the application object ends are simply dropped. A test should pin down three things: several posts from other threads all run, in order, on the UI thread; a throwing task is reported through the event path; and a task posted from inside a running task still runs.